The Spanish check pack in the test fixtures can't serve what the screenshot and check modes look up in Spanish. It lacks "run" (correr) and a word entry for perro with an inflected form. It should hold those, mirroring the other languages, so Spanish lookups of words and forms can be exercised.

Today checkPacks builds the es pack with only the senses s2 (dog → perro) and s4 (mountain → montaña) and their English index entries xdog and xmountain. The ru pack already indexes run as xrun → 1. A Spanish render or check that starts with model.show("run") therefore finds no Spanish sense. Spanish also has no w-entry of its own, so nothing tests a headword lookup or a form leading to its lemma the way собаки does for Russian.

I'm adding sense s1 for run with correr, xrun pointing to 1, a wperro entry (noun, its pronunciation, sense "2"), and wperros with lm pointing to perro. I copy the JSON shapes the ru and de entries already use so the existing pack reader accepts them unchanged. The keys stay sorted in the std::map either way. The comment on checkPacks in the header has to name correr and perros. A test should confirm that run resolves to correr in es and that perros leads to perro.